The store tests repeat the same setup in several fixtures. Each one opens a fresh SqliteStore in a scratch directory, keeps its own ScratchDir and shared_ptr, and checks the error. Deleting a record is also written out by hand each time: build a key BSTR and an output BSTR, call DeleteRecord, and read the HRESULT. Loading and saving already have short shared forms, but deleting does not. I want the store tests to share one per-test store setup and one short way to delete, so that tests read at the level of intent and new tests do not copy boilerplate.

Right now StoreTest derives straight from ::testing::Test. Its SetUp opens dir_.File("s.db") with create set to true, asserts on the error string, and holds its own dir_ and store_ members. ClientFamily does the same with "c.db", and RecordActions does it with "a.db". RecordActions also rebuilds that path by hand in ConcurrentProcessesLoseNothing so the child processes can open the same file. Six call sites in this file call DeleteRecord directly. They do it in IndexFollowsSavesAndDeletes, in the deleteA lambda, in the del lambda inside AWildcardNeverDeletes, and in two places in OpenErrors. Every time the code builds an OFL::ScopedBstr key and an output BSTR and passes nullptr as the third argument.

The helper header already has Save, Load and First, which wrap the BSTR handling and return a Reply or a string. So deleting should follow the same pattern. I'll add a Delete(SqliteStore&, type, key) that returns Reply {hr, out.ToUtf8()}, just as Load does. Returning the full Reply instead of a bare HRESULT matters for AWildcardNeverDeletes. Its del lambda already returns a Reply that carries the output text, so it can now simply forward to Delete. Callers that only care about the status read .hr.

For setup I'll put a StoreFixture next to ScratchDir in the helper header. It holds a ScratchDir dir_, a const path_ built as dir_.File("s.db"), and store_, and SetUp opens the store with create true. Declaration order matters here: path_ is initialised from dir_, so dir_ must be declared first. I also want path_ as a member and not a local in SetUp, because RecordActions needs the same path for its concurrent children. With a member it can use path_ and drop its own local copy. The file names "c.db" and "a.db" become "s.db". Each test has its own scratch directory, so the name only needs to be the same within a fixture.

RecordActions overrides SetUp to install and create a CDBAccess. So it has to call StoreFixture::SetUp() first, and it should wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would return only from the base SetUp, and the override would go on to dereference a null store_. StoreTest keeps GuidOf but no longer needs a SetUp. ClientFamily keeps Stored and out_.

There are a few edge cases to keep exact. In IndexFollowsSavesAndDeletes the second delete of the same key must still come back as kStatusNothingDeleted, so both calls go through Delete with ClientKey("NEW", 4). In the read-only test the delete targets Packed({"j"}) on type 40, while the save uses Packed({"k"}). I keep those keys as they are. In the OpenErrors v1 block the old code streamed out.ToUtf8() into the failure message. Calling Delete(...).hr loses that extra context, and I accept that trade for brevity. The OpenErrors tests open their own files and keep deriving from whatever base they have now. They only use the Delete helper.

No behaviour under test changes. The point is that every rewritten assertion checks the same HRESULT for the same type and key as before. The fixture must still fail the test when the open fails, and the concurrent children must open the very file the parent fixture created. Running the whole suite should give the same pass set as before.